When the dictionary builder runs with Hunspell, it drops every corpus line that holds a single word unknown to both the word lists and Hunspell. That keeps typos out, but it also throws away names and technical terms such as "Debian", "systemd" or a game's proper nouns, and with them every word pair in those lines. Frequent names and terms should be let in while genuine typos stay out, and a line with a rejected word should still give up the words around it. There should also be a way to list the unknown words with their counts and verdicts, so the thresholds can be tuned.

Today CCorpusFilter answers one question per line: Accepts() checks each word against the word list and Hunspell and rejects the line at the first unknown word. Whatever the line held apart from that word is lost. m_accepted collects the words of accepted lines, and IsKnownWord() reports from it. This is all-or-nothing and local to the line, so the filter has no way to tell a name from a typo. Both are simply unknown.

What separates the two is corpus-wide statistics. A typo is rare, turns up in one source, and sits one keystroke away from a common word. A name or term shows up often and across several sources. So the filter needs two passes. The first, Count(line, source), tallies known words in m_known and unknown words in m_unknown, each with an occurrence count and a bitmask of the sources it appeared in. Then Admit(rule) decides which unknown words are admitted. Finally Split(line) cuts each line at the words that are not admitted and gives back the pieces. Cutting, rather than dropping the whole line, keeps the surrounding words and their pairs, and no word pair is formed across the gap. Pieces that hold no word, only punctuation, are dropped. I keep Accepts() as well, extended so that admitted words pass too.

I put the thresholds in a CorpusAdmission struct with defaults: five occurrences in two sources, or twenty in a single source. A word that meets them is still rejected if IsSlip() finds a known word one error away that is at least nSlipRatio times as frequent. The errors checked are two swapped neighbouring letters, one doubled letter, and one letter left out. The left-out case tries inserting every lowercase letter at every position. That is roughly 256 by n iterations, but it runs only for candidates that passed the frequency test. IsOldSpelling() rejects "ß" spellings when the word list has the "ss" form, or when that form is known and counted at least as often. Weighted corpora repeat a line several times in a row, and counting each copy would inflate counts. So a line equal to the previous one from the same source is skipped, which needs m_strLast and m_nLastSource. The source bitmask is 64 bits wide, so sources from 63 on share the last bit. That is fine for counting how many sources a word appears in. A negative source index maps to bit 0.

For tuning, WriteUnknownWords() writes each unknown word with its count, its number of sources, and a verdict of admitted, rare, slip or old. The tool gets a matching --unknown-words option, valid only with --hunspell. Its usage text and header comment need rewording from "lines dropped" to "lines cut", and the per-file statistic it prints has to change accordingly. Split() fills m_accepted so that IsKnownWord() keeps its meaning for display-form decisions. Admitted words do not go into m_wordList, so InWordList() stays strict.

The tests should pin down several things. On the admission side, "debian" should be admitted at three lines in each of two sources, and "wesmere" at twenty lines in one source, while "systemd" at four lines in one source is rejected. "teh", "hte", "thier", "poeple", "untill" and "peple" should all be rejected as slips of frequent known words, and "mu\xDF" as the old spelling of "muss". "ab" should be admitted, since "a" and "b" are not frequent known words. Repeating the same line three times in a row in each of two sources must count twice, not six times. For Split(), the tests should check cuts in the middle, at the start and at the end of a line, a punctuation-only remainder that disappears, several adjacent rejected words, a line that yields no pieces at all, and quoted words that stay intact. They should also confirm that IsKnownWord() reflects only the words of pieces that were actually given out.